Copying wavelet, test or wave data to the clipboard stalls the window once the job finishes, because the finished text is copied again at the moment it is placed on the clipboard. With tables of millions of rows this is hundreds of megabytes, and it happens at every Copy. Copy should place large text on the clipboard without that pause, and pasting must still work.

Today TClipboard::SetText takes a string_view, builds a QMimeData and copies the whole text into a QByteArray under "text/plain" before placing it. In TSession::CopyData and CopyWaveData, a job already builds the text into a shared_ptr<std::string>. Then the completion lambda, which probably runs on the GUI thread, dereferences it into SetClipboardText, and the copy happens right there. I want the clipboard to keep the shared string and copy it only when a program pastes. That means a QMimeData subclass that holds the shared_ptr<const std::string>, reports only text/plain from formats() and hasFormat(), and builds the QByteArray in retrieveData. It has to return a real copy and not a raw-data view, because a reader may keep the bytes after the clipboard drops the object. Holding a shared_ptr also keeps the text alive as long as the mime data lives.

The new path needs a KeepText on TClipboard, a KeepClipboardText on TSessionDesktop, and the call sites in CopyData and CopyWaveData switched to it. I give the desktop method a default that falls back to SetClipboardText, so other desktops, such as test fakes, still build unchanged. TForm1 overrides it and forwards to the clipboard. A test should check that after KeepText, GetText returns the same text, and that the session's copy commands go through KeepClipboardText with the full table.